The check that decides whether no bus can be listening at a session bus address reads the address with its own splitting and unescaping. That can disagree with how libdbus reads the same address, for example on escapes or malformed entries, so the answer may not match what a real connection would see. The check should read addresses exactly as libdbus does.

Today NothingAt splits the address on ';', requires every place to start with "unix:", picks a "path=" value out of the comma-separated pairs, percent-decodes it with QByteArray::fromPercentEncoding, and answers true only if every such path is absent on disk. That is a hand-rolled copy of libdbus's address grammar. It is lenient where libdbus is strict: a bad escape or an entry libdbus would reject still yields some path here, and a repeated "path=" key quietly takes the last one. When the two readings differ, we can claim "nothing is there" for an address libdbus would read differently, or the reverse. Rather than tightening the hand parser, I'll hand the string to dbus_parse_address and read each entry with dbus_address_entry_get_method and dbus_address_entry_get_value, so the grammar has one owner.

Edge cases follow the existing rule. A non-"unix" entry, or a unix entry without "path" (such as abstract or dir), may hold a bus, so the answer is false. If libdbus cannot parse the address at all, no client can connect through it, so I return true after freeing the DBusError. The entries must always be freed. I need <cstring> for strcmp. The dbus headers and libdbus linkage probably still need a look in the build. Tests should cover an escaped path, several unix entries with one existing path, a mixed non-unix entry, an abstract socket, and a malformed address.